When the program is closed while a video is playing, the video does not stop with the window, and the lock it put on the rest of the interface is not returned. Shutting down during playback should stop the video and hand that lock back first.

Today MainWindow::shut_down sets shuttingDown_ and goes straight to writing the catalog list and the configuration. Nothing stops a playing video. The video part locks the selection, the side panels and the mask buttons through a token while the video plays, and it releases that token on Stop or when playback ends. A shutdown goes through neither path. So the player keeps the file open and the token is still held while the window comes down. The only cleanup left is the destroyed handler, which just forgets the token.

The fix is to call videoView_->releaseFile() at the top of shut_down, right after the flag is set. That is the same release the view already uses when another view comes to the front, so it takes the normal stop-and-unlock path. I need to include video_view.h. I should also check that releaseFile does nothing harmful when no file is open. A test should close the window during playback and confirm the file is released and the lock-out is lifted.